The window tests for help, credits, controls and high scores each build the whole program and its module state just to open one window. They then check the result through the program's menu screen. Each window should instead be testable on its own: the test sees only what the window asks of the program around it, such as going back to the menu or showing the shared message. Where those requests lead should be left to the program's own tests.

Today these tests derive from the program fixture. They open windows through Module1::Window and assert on screen() strings like "frmMenu 33,44 no game, no continue". So a help test also depends on how the menu is built and placed. The windows now take a WindowHost, and some take a subclass such as ControlsHost with AskToSaveKeys. That lets the shared test header offer a host that only records requests. I make it a template over the host type, defaulting to WindowHost, so a test can derive from it for a richer host and add overrides like the save request.

ReturnToMenu records "menu from X,Y" using the window's position, then closes the window the way the real program would. Tests can therefore still see the window go away. ShowMessage records "message N" using the Message value cast to int. The host is non-copyable because windows keep a reference to it. A test should pin down that Escape on help records exactly one menu request at the window's coordinates.